The interpreter's header mixes two jobs. It is the tree-walking engine, and it is also the whole surface that native library modules program against. Module code has to include the full interpreter and call member functions for module objects, members, holders, fields and root scopes. The header carries a long comment block and helper classes that only natives care about. I want native modules to depend on a small, separate API that the interpreter implements. The interpreter class should keep only the primitives that API needs. Behaviour of scripts and of existing modules must not change.

Right now the Interpreter class hosts the native-facing API directly. It has makeHolder as a template, plus makeModule, addMember, setField and getField. The RootStack and RootScope classes are nested inside it, RootScope is a friend reaching into tempRoots_, and the ServedObject interface for the HTTP module's servers sits in the same header. A module like the random/time/calendar one includes Interpreter.h and a ScriptObjects header and calls interp.makeModule and interp.addMember. Any change to the engine recompiles every module, and the real boundary between engine and library is blurred.

My plan is a NativeApi.h that natives include instead. It offers free functions makeModule(interp, name), addMember(interp, module, name, callable) and makeHolder(interp, object, typeName, hook), and probably the field accessors as well. Those are just wrappers, so the interpreter keeps only the primitives they need: makeString, makeArray, makeNative, callValue, defineGlobal/getGlobal, retain, symbols(), and a new defineHere(name, value). The old makeModule defined the module in current_, the scope of the running `use` statement. defineHere preserves that by interning the name and defining it in current_, so a free makeModule can allocate the instance and then call defineHere. I'd rather not expose current_ or gc_ themselves. makeHolder has to allocate through the GC, so NativeApi.h needs some allocation path. I still have to check how it reaches gc_, perhaps through a friend or another accessor. It must not leak more of the engine than necessary.

The root stack moves into its own RootStack.h with a free zarn::RootScope. Because the scope no longer depends on Interpreter, it is constructed from a RootStack&. Inside the interpreter every RootScope roots(*this) becomes RootScope roots(tempRoots_): in makeNative, callValue, ensureBoundMethods, invokeMethod and the foreach visitor. I have to search for every such construction. For natives I expose rootStack(), and I keep the alias Interpreter::RootScope = zarn::RootScope so old spellings still compile. The tests write RootScope roots(in) with an Interpreter, so NativeApi.h probably provides a constructor or overload taking the interpreter. I need to confirm that works with the alias. ServedObject leaves this header too, presumably for NativeApi.h next to registerServer. The HTTP module and any other user need to be checked.

Edge cases are about GC safety. The old addMember pushed the module onto a root scope before makeNative allocated, because the module object is only reachable through the scope binding until then. The free version must keep that push. A conservative version is fine, since defineHere already roots the module through current_. getField has to keep answering Null for a name never interned, via symbols_.find returning kNoName, rather than interning on read. The RootStack's growth rule stays as it was: it doubles its storage, so spans into it are taken after pushing.

Beyond the header, the interpreter source loses the member definitions and gains defineHere. Each stdlib module switches its include to NativeApi.h and to the free-function calls; the random/time/calendar file also drops ScriptObjects.h. The interpreter test's probe module switches the same way. The interpreter header comment shrinks to a pointer at NativeApi.h, because the rules for natives now belong there.

Tests should pin the behaviour rather than the shape. A module built with makeModule is visible to `use` in the running scope. addMember functions run and can call back through callValue. A captured receiver survives collection when rooted with the free RootScope. A holder answers members through its hook. A native's runtime_error still ends the run as E9000. The existing interpreter tests cover most of this once they are moved to the new calls.